The memory and floating-point-environment checks each carry their own copy of the same per-handler-row loop. That loop opens a session, builds a shader or filter driver for the row, binds it and runs the check. I want that logic to live in one place so the copies cannot drift apart and new check areas can reuse it.

At the moment, memoryChecks and floatingPointChecks each walk facts.handlerRows() themselves. For every row they build a CheckDefinition named "area/label". Its body creates a Session, branches on r.isShader(), constructs the matching driver from session.row(r), binds it with r.label, and calls that file's checkShader or checkFilter. The only real difference is that the fpenv version calls requireSettingsHeld() before it constructs the Session. I will pull the loop into a shared helper that takes the area prefix plus one callback for the shader driver and one for the filter driver. The memory checks then pass their two functions directly. The fpenv checks wrap theirs in lambdas that call requireSettingsHeld() first.

One ordering edge case matters. After this change, requireSettingsHeld() runs after the Session is created and the driver is bound, not before. I need to confirm it does not depend on running before session setup. The helper's declaration goes next to CheckDefinition in the header, and that header probably needs <functional>. A test should pin down that the check names and their count per handler row are unchanged, and that each row still routes to the shader or filter callback as before.